The MethodList button test embeds two long expected outputs as raw string literals in the test source: the generated method-resolution type family with its instances, and the Haddock summary of available methods. Whenever codegen output changes, someone has to hand-edit these blobs, which is tedious and produces noisy test diffs. I want these expectations kept as golden data outside the test code, compared the same way other generated-output tests compare theirs, so they are easy to review and regenerate. The test's other checks on exports and pragmas should stay as they are.

Right now the ButtonGolden test in the MethodList suite builds a module from the Button fixture. It adds "Earlier text." to the methods section docs and runs genMethodList over fullObjectMethodList. It then compares text(m) to kButtonMethodList and the section docs to kButtonSummary with "Earlier text." appended. Both constants are long raw Haskell strings with CPP conditionals, the ResolveButtonMethod type family, and a markdown-ish method summary. They are golden output in everything but name, yet they live inline, so any change to the generator means hand-editing escaped-looking text inside C++.

I'll move both expectations into golden files under a gen/ directory, button_method_list.txt and button_method_summary.txt. I'll compare through the shared helper test_common::expectGolden from common/golden.h. I'm assuming that helper takes a path relative to the golden root plus the actual string. I also assume it either compares against the file or rewrites it when regeneration is requested. I should check its signature and how it resolves paths before relying on it. Using the shared helper rather than writing another local read-file-and-compare routine keeps one regeneration workflow across the project.

The summary is the tricky part. The docs string is the generated summary followed by the pre-existing "Earlier text." So the docs do not equal the summary alone, and storing "Earlier text." in the golden file would mix test setup into generated output. I'll assert with ASSERT_TRUE that the docs end with "Earlier text.", which keeps the ordering check the old concatenation gave us. Then I'll strip those 13 characters and golden-compare the prefix. ASSERT rather than EXPECT matters here, because if the suffix is missing the substr arithmetic would cut the wrong bytes. It could even underflow on a string shorter than 13 characters. ends_with needs C++20, which I should confirm the build uses.

The summary begins with two newlines and has a trailing newline, and the method list ends with a blank line. The golden files must keep these bytes exactly. Editors that strip or add trailing newlines could make the files fail, so I'll write the files by regenerating through the helper rather than pasting them by hand. Whether expectGolden normalizes line endings is something to check too.

Beyond the test source, the two .txt files have to exist with contents identical to the current constants. The test build probably needs to know where the golden directory lives, and the test target has to link whatever provides common/golden.h, so the build files need a look. The remaining assertions stay unchanged: exportSymbols equal to just ResolveButtonMethod, the export type being the methods section, and the TypeApplications pragma.

The test should pin down several things. The full generated text for Button has to match, covering method ordering grouped as methods, getters and setters, inherited methods resolving to their owning modules, and the fallback MethodResolutionFailed clause. The summary prefix has to match byte for byte, and the generated summary must come before text already in the section. Finally, the golden comparison must fail loudly, with a usable diff, when output drifts.